Quarantine currently depends entirely on the database and the journal. If the database is deleted, emptied, truncated or corrupt, every quarantined entry loses its record and can no longer be restored from the app. A damaged journal list stalls its run until someone repairs it by hand. I want each run folder to describe its own entries so records can be rebuilt after a loss. Damaged files should be kept aside, reported once, and never crash a command. The data folder, database and quarantine should be private to the user. Start-up should touch only Orvane's own journal files, never follow a link, and leave a still-running execution alone.

Today the journal tests assume the database and the journal are the only places an execution is described. When a list of intents is cut in half, `IntentsInTheRowOrInAFileAreSettledAndLeftoverFilesRemoved` expects start-up to leave that list and its row in place, with only five records, until the test writes the whole text back and starts again. `check_every_item_is_traceable` requires the journal folder to be missing or empty. `entries_in_quarantine` counts every name in every run folder. All of these change once each run folder carries a manifest that describes its own entries.

An unreadable list should not hold a run hostage. If the run folder holds a manifest with each item's record and original path, start-up can set the damaged list aside under a `.unreadable` name, keep its bytes as they were, and rebuild those items' records from the manifest. It should tell the user once, for example "5 items in quarantine got their records back from their run's manifest.". A later start should have nothing to report. A stray list from a process stopped before writing its row can still be deleted. Set-aside files stay in the journal folder, so the traceability check should only object to leftover `.json` lists. Both counters should skip the manifest, because it is not an item.

The same manifests cover a lost database. I want a table of cases: the file deleted, cut to zero length, emptied of its rows, or overwritten with garbage. In the corrupt case the old file should be kept as `orvane.db.unreadable` and named in the first notice. After any of these losses the unrestored entries come back with their original paths. The item that was restored before the loss must not reappear. The run should count four items, and a rebuilt record should restore. The item on another disk also needs a check: its run folder's manifest should bring its record back where it lies.

Damage to the list itself comes in several shapes, and a decoder that only checks the happy path would throw on them. The cases are truncated, empty, a JSON array instead of an object, no moves, fields of the wrong type, and bad hex with the quarantine path removed. For each one, the read-only commands `bootstrap_payload`, `usage_stats`, `recovery_page` and `llm_status` must still reply ok, and all six entries must be recorded with their originals.

Start-up must also not overreach. If another process holds the moves lock, its journal row stays and no items appear until that lock is released. In the journal folder, only lists Orvane wrote should go. A user's `notes.txt`, `todo.json`, or a UUID-named file with the wrong content should stay. If `journal` is a link to another folder, nothing there is touched, and `execute_plan` refuses with "Nothing was moved" rather than writing through it. When a killed restore finds something else standing at the original path, the entry stays in quarantine and the record stays unrestored. The locked-database path should leave no manifest describing moves that never happened.

Last, permissions. The data folder, quarantine, and each run folder should be 0700, and the database and manifest 0600. Folders or files an earlier version made wider should be narrowed at start-up, and a fresh data folder should be private from the start. The mode check uses `lstat`, so a link is never judged by where it points.